The card window's test file does not cover two behaviours the console relies on. The first is a click on the name box while the document box is still editable: it should count as Enter there. A new document starts a new card and the webcam, a known document finds its card, and an empty box does nothing. Once the lookup has happened, further clicks should do nothing extra. The second is the console's way of opening the window. It should open modally and report back: the minutes of the card applied to the selected station, or -1 when no card was applied. The console's current card and the station's card session should match that answer. Both need tests so they cannot regress.

The fixture builds the card window in `shown()` with a `sales::Form5Services` written out inline from the clock, pending events, message boxes, sound, beep, camera, dialogs, locks and launcher. I now need that same bundle a second time, for the opener the console uses. Copying the nine-field initializer would let the two drift apart, so I move it into a small `services()` helper and have `shown()` call it. Nothing else about how the form is shown changes.

The first test is for clicking the name box, `TxtTarjeta(1)`, while the document box `TxtTarjeta(0)` is still editable. I want one data-driven test with three rows. In the "new card" row, document 55 is not in the card file. The click should make the document box read-only, leave `TarjetaEncontrada` false and connect the webcam twice, which is the count the fake camera shows for a new card's lookup. In the "found card" row, document 77 is in the file, saved as card 1 with 45 minutes. The box goes read-only, the card is found and the camera is never touched. In the "nothing typed" row the box stays editable and nothing connects. A second click afterwards has to leave the connect count where it was. That is the edge I care about most: a click that keeps acting as Enter would restart the lookup and the webcam every time the user clicks back into the name.

The second test goes through `sales::CardWindowOpener`. I construct it with the fixture folder and `services()`, and bind it to the console state, the details, the rate tables, a predicate returning false, the card receipt and a null pointer. I also need to confirm those argument meanings against the real signature. `Mostrar()` blocks while the window runs modally. So before calling it I queue a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `Form5`, types 77, presses Enter, and then either calls `CmdRegistrar_Click()` or sends Escape. If no modal card window is found, the test calls `qFatal` instead of hanging in the event loop. That also checks that the window really opens modally. The extra includes for `QApplication` and `QTimer` come with this.

The rows pin the answer and its side effects. The console starts with card 99 holding 7 minutes, standing for what an earlier opening left behind. With station 3 selected and REGISTRAR pressed, `Mostrar()` returns 45. The console then holds card 1 with 45 minutes, and `tieneSesionTarjeta(3)` is true. When the window is closed with Esc, the answer is -1. The console holds card 1 with -1 minutes, and station 3 has no card session. With no station selected (station 0), the answer is -1 even after REGISTRAR. Card 99 with 7 minutes stays, and station 3 gets no session. That last row guards against a register with no target wiping out the earlier card.

I check the programmed-time side only through `details.tieneSesionTarjeta(3)`, tying it to whether the answer differs from -1. That keeps the assertion independent of how the session is stored. Each data row starts from a card file written fresh with `cards::guardar`, so the rows do not depend on each other.

The other fixture files in this area are changing alongside. They add a pointer fake to the card report and more editor cases. Where those touch shared helpers such as `testfiles`, they still need a look, though this file only uses `type`, `enter`, `cards::guardar`, `cards::tarjeta` and the fake camera's `connects` counter.